The manager can only make texture images from raw monochrome bit patterns with a background and a foreground colour. There is no way to register a framework bitmap, such as a CBitmap loaded from resources, as a texture. The header's overview even mentions texture creation from framework bitmaps through a view's device context, but nothing provides it. Callers need AddTexture(CBitmap&, bool transparent). It should read the bitmap's pixels through the current view's device-context driver and optionally make the colour of the top-left pixel fully transparent. It should answer the texture index, or -1 when this cannot be done.

Today CDsManager::AddTexture only accepts a bit array, converts it with CDsDriverGl::ConvertBits2Texture, pushes the result into m_textureData and answers the new index. A bitmap-based overload is wanted. The bitmap has no direct pixel access here, so I have to read it through GDI. That needs a DC compatible with the current view. I get it from CDsView3dCdc::StGetCurrent(), dynamic_cast its driver context to CDsDriverCdcBase, and take GetDC(). The DC must be released again on every path once it has been obtained, so I scope the memory DC in a block and call ReleaseDC after it.

I select the bitmap into a compatible memory DC and read it with GetPixel. That is slow per pixel, but it stays within the GDI layer the other files are expanding. In that layer GetPixel now takes logical coordinates and there is a new SelectObject family. If SelectObject fails, for instance because the bitmap is already selected into another DC, I register nothing and answer -1.

The texture sides are powers of two, from a small helper that doubles from 1 while below the size. It is capped at 1 << 30 so the shift cannot overflow. Rows are flipped so that texture row 0 is the bitmap's bottom row, matching GL's origin. Texels outside the bitmap stay as Resize leaves them. image.width and image.height keep the real bitmap size. With transparent set, texels equal to the pixel at (0, 0) get alpha 0 and all others 255. The previous bitmap is reselected before the image is stored.

Early -1 returns cover a missing handle, GetBitmap not filling a full BITMAP, no current view, a non-CDC driver, and a null DC. The header declaration and the overview comment need updating so the overview no longer claims this comes with the views. Tests should pin down the power-of-two sizing (for example, a 3×5 bitmap gives 4×8), the vertical flip, the alpha keying on and off, -1 without a current view, and -1 when the bitmap is already selected elsewhere, with nothing registered in that case.